The description tests start the fabrion-cli binary with their own private process-running helper and their own result struct. Other test code probably needs to run the CLI the same way. We want a single shared way to run it, so that the timeout, the captured output and the exit-code handling stay the same everywhere and do not drift apart.

In an anonymous namespace, the test file defines a CliRun struct with exitCode, out and err. runCliCommand starts a QProcess on FABRION_BIN_DIR "/fabrion-cli", waits up to 30000 ms and reads stdout and stderr as UTF-8. runCli puts "gsd" in front of the arguments. If another suite needs the same thing it has to copy all of this. I plan to move the process handling and the CliRun type into a shared support helper, support/FabrionCli.h, with runFabrionCli taking a subcommand and its arguments. Both local wrappers then just forward to it. That keeps the existing call sites in this file unchanged and avoids editing every step.

runCliCommand splits its list into args.value(0) and args.mid(1). With an empty list it passes an empty subcommand rather than crashing, so the shared helper should probably tolerate that or at least not add an empty argument. The shared helper must keep the same executable path, the 30-second wait and the UTF-8 decoding, so the current tests still pass without change. The QProcess include here may now be unused and should be checked.